The merge dialog ("Verschmelzen") still names its members ListBox1, TrackBar1, Label2, SpeedButton1, Button1, Button2, Button4 and Button5, and its OK handler Button1Click. These numbered names say nothing about what each control does. That makes the dialog hard to read, and tests that drive it have to guess which button is which. The same renaming is going on across the other dialogs, so the merge dialog should give its members meaningful names too. The dialog must look and behave exactly as before, and the Qt object names the controls are registered under must not change.

Right now TfMergeDialog builds a window list (ListBox1), a horizontal slider from 0 to 100 with ticks every 5 and a start value of 50 (TrackBar1), a percent label beside it (Label2), a toggle labelled "Vorschau einfrieren" (SpeedButton1), and four push buttons: Ok, Abbrechen, Vorschau and Hilfe (Button1, Button2, Button4, Button5). PreviewStep writes Percent() into Label2. It then returns early unless it is forced or SpeedButton1 is checked, and otherwise blends the selected window into ImageKit1. The OK button calls Button1Click. None of that logic is wrong. The trouble is only that the member names are positional, so every reader has to map numbers to roles.

I rename the members by role: windowList, mixSlider, mixLabel, freezePreviewButton, okButton, cancelButton, previewButton and helpButton. Button1Click becomes okClicked. These names match what the other dialogs are getting in the same sweep: okButton, cancelButton and previewButton appear there, and the handlers are called okClicked and copyBackClicked. Keeping the names consistent means test helpers can reach any dialog's OK button the same way.

There is one choice I have to make on purpose: do the Qt object names change as well? I leave them alone, so the strings "ListBox1", "TrackBar1", "Label2", "SpeedButton1", "Button1" and so on stay the same. Lookups through objectName, such as the main form's Control<QToolButton>("SpeedButton1") pattern used in tests, and possibly saved settings or help wiring, may depend on those strings. Renaming them would turn a pure readability change into a change in behaviour. The same goes for ImageKit1: it is a preview widget, not a control the user handles, and I leave it as it is in this pass.

The edits themselves are mechanical. I update the constructor setup, the layout calls, the seven connects, SetWindows, Percent, SelectedWindow, PreviewStep, and the definition of okClicked. The matching header declarations have to be renamed to match, and that file needs a look. Anything outside this class that touches these public members also needs updating: tests, or a caller that reads the dialog after exec. I'll grep for ListBox1, TrackBar1, SpeedButton1, Button1Click and the ButtonN names on TfMergeDialog. I need to be careful here, because other dialogs keep their own members with those names during the sweep, for example Tvideoform's ComboBox1 and CheckBox1. A blind global replace would break them, so each use must be checked against its owning class.

On edge cases, nothing in the behaviour changes. Percent still returns 100 minus the slider value. The early return in PreviewStep still depends on the toggle's checked state. SetWindows still selects row 0 only when the list is not empty. Cancel still calls done(mrCancel), and help still opens context 44. The only risk is a missed reference, which the compiler catches, or a string-based lookup, which is why the object names stay put.

A test should drive the dialog through its new members. It sets mixSlider to a known value and checks that mixLabel shows 100 minus that value followed by "%". It confirms the preview only refreshes when freezePreviewButton is checked or previewButton is clicked. It clicks okButton to check the merge is applied, and clicks cancelButton to check the dialog returns mrCancel. It should also assert that findChild by the old object names, such as "Button1" and "SpeedButton1", still finds these same widgets, so the choice to keep the object names is pinned down.